The audio processor class has become a grab bag. Its preset store, parameter tree and A/B state sit as public members that tests and the editor reach into directly, and the preset headers lie flat in the processor folder. I want the processor to own these units behind accessors, with the preset code grouped in its own folder, so each piece has a clear owner. The preset install tests must keep passing unchanged in behaviour.

Right now the preset install test includes processor/PresetNames.h and reads processor.presetManager straight off the processor. It does this to check factoryFolder, to resolve the default preset id and to load a preset file. I'm moving the preset headers into processor/presets/ and making the processor's members private. The processor then exposes getPresetManager(), which returns a non-owning raw pointer. Because the editor already holds a plain pointer, this fits without changing ownership. I could return a reference instead, but the DefaultPresetId test checks for nullptr, so the pointer stays.

In this file only two things change: the include path, and each presetManager use becomes getPresetManager(). No assertion changes. The test should still show that the first construction installs the factory presets into factoryFolder, and that the factory default loads fetMix back to 0. The same mechanical update is needed in the other tests that use the preset store, and also where they touch parameters, which become getParameterTree(). The default preset id lookup moves to getStateSlots(). The PresetManager source file needs its includes fixed after the move, and probably the build file lists too.